At the end of the process, the pass thread's shutdown joins the thread unconditionally. If a handed Dynamic pass is still running, or is waiting on a lock the exiting thread holds, the process hangs instead of ending with its exit status. The shutdown should wait only a bounded time, then let the process end.

Today the Stopper destructor marks the queue stopped and notifies outside the lock. It then joins the thread whenever the thread is joinable. A pass under way at exit may wait forever, for example on a lock held by the thread calling exit. If a pass calls exit itself on the pass thread, the stopper runs on that same thread and join would throw std::system_error. So I want the stopper to wait for the thread to leave its loop, but only up to a bound. That needs a timed wait on the ranked mutex. The mutex only has Wait, which adopts the already-held std::mutex into a unique_lock and releases it afterwards. I'll add a WaitFor beside it that does the same around condition_variable::wait_for with a predicate, returning whether the predicate held at the end.

In the pass thread, RunHandedPasses sets a left flag and notifies before returning. The stopper then joins only when the thread has left and is not the current thread. Otherwise it detaches, and it reports only in the case where the thread had not left. The test should cover both cases: a pass that calls exit(3) itself, and a pass that blocks forever while main calls exit(3). Both must exit with code 3.